Guest threads can only wait in whole display frames. A delay or a wait timeout is rounded up to the next frame, so the remaining time reported back after a wait is only frame-accurate. A zero-microsecond delay still puts the thread to sleep until a later frame instead of just giving up the CPU. Programs that pace themselves with short delays, or that rely on timeouts ending on time, behave wrongly. Waits and delays should follow the machine's microsecond clock. A zero delay should only yield, and a finished wait should report the right result, time left and event-flag bits, including when the call is made again on the MIPS core.

Today `WaitUntil` turns the caller's timeout into a frame count with `FramesCovering`, which rounds up. It stores an `ObjectWait` holding that count and the start frame, then loops. In each pass it checks a deleted flag, calls the attempt, treats `framesLeft == 0` or `timedOut` as a timeout, and otherwise parks the thread through `WaitObject`. When the wait ends, `Remaining` writes back the time left, computed from whole frames elapsed. `DelayCallingThread` uses `WaitVblank` for at least one frame, even when asked for zero microseconds. Everything is frame-quantised, so a 100 µs delay costs a full frame, and no timeout can end mid-frame.

The machine now has a cycle clock. `Now`, `AdvanceClockTo` and `FrameStartCycle`, with the scheduler running until the next frame's start cycle, mean deadlines can be real points on that clock rather than counts of vblanks. I want `WaitUntil` to take a typed wait record with a kind and an absolute deadline of `Now()` plus the timeout times cycles per microsecond. The scheduler then blocks the thread on it and, probably, fills in the result, the time left and any event-flag bits when it wakes or times it out. I could instead keep the polling loop and just shrink the frame unit. That would keep the repeat-call logic and the per-frame bookkeeping tangled together, though, and it still would not let the scheduler end a wait at an exact cycle.

The retry path matters on the MIPS core. There, `WaitUntil` blocks, asks for the call to be repeated once woken, and returns 0. When the call comes back and the thread's stored wait has the same kind and holds a result, I collect that stored outcome instead of trying again. Collecting clears the wait, treats an empty result as a timeout, copies the time left into the caller's timeout, and writes out-bits only for a successful event-flag wait. A host fiber that blocks collects at once on return. Callers that do work after the wait, like the controller read, need to know whether they are in the first, still-waiting pass on the MIPS core, so they can return early rather than act on an unfinished wait.

Edge cases follow from this. If the attempt succeeds straight away, its result is returned without blocking. With no calling thread, the result is `kErrorCannotWait`. A timeout of exactly zero still returns `kErrorWaitTimeout` without blocking, as the old zero-frame path did. A null timeout means no deadline. Deleted objects are no longer a flag checked here. I'd expect the scheduler to set the deleted error as the wait's result, but that needs a look. For delays, zero now yields, and anything else blocks with a delay kind and a cycle deadline.

Every caller of `WaitUntil` has to move from passing an object id to building a wait record. `sceCtrlReadBufferPositive` becomes a one-vblank sample wait that fills the samples after the wait ends and reports `count` on success. The scheduler needs `Block` and `Yield`, plus deadline handling that sets the result and time left. The old frame helpers go away.

Tests should pin down that a sub-frame delay wakes before the next frame. Zero delay should only yield. A timeout should return `kErrorWaitTimeout` with zero left, and an early wake should leave the right remaining microseconds. Event-flag bits should appear only on success. A MIPS-core repeated call should return the stored result rather than trying again, and controller reads should still wait exactly one vblank.